The comment above `page_steps` in the about-page code is hard to read. It has a parenthetical wedged into the middle of a sentence and one line that runs well past the others. Rewrite it so the explanation of why commands are held while a page draws reads clearly, without changing its meaning.

The comment explains `page_steps`. A page draws with the loop stopped, but its waits still let messages from other programs in. A command among those messages would either draw its own page in the middle of the current one or open the product page partway through. Such commands are therefore held and run in arrival order once the page is complete. The current wording puts "they keep it answering, and so do a sound's waits" as an aside after the main clause. That aside splits the thought, and it makes one line far longer than the rest.

I only reword the comment. I move the aside next to "its waits" as "its own, kept answering, and its sounds'", which says the same thing: both kinds of wait admit messages. I also rewrap the lines to an even width. The initializer of `page_steps`, with `run_about_command` and its other fields, stays as it is. No behaviour changes, so there is nothing new to test.